The review dialogs and the main window both make title writes: set-reviewed, productivity records and airplay deletes. Today they reach them through forwarding overrides on the window, such as InsertProductivityItem4 and SendSetReviewed3, and through the review-session view. That makes the window a pass-through that the dialog code and its tests must fake. All of these writes should go straight through the one titling writer. The reviewer and verifier fields must still be carried on each write, and that should be testable on its own.

In the day-view pick list, DoDayViewPickList currently calls RemoveAirplays, InsertProductivityItem4 and SendSetReviewed4 as the window's own members. InsertProductivityItem4 and SendSetReviewed3 are inline overrides that just forward to m_titlingWrites. CReviewTitles also logs its session start through the view interface, so ReviewSessionView has to declare InsertProductivityItem4. The titling writer already owns these writes and adds the reviewer and verify-verifier fields. The forwarding only widens the window's interface and forces the fake hosts to stub writes they don't care about.

I'll call m_titlingWrites directly at each site in the window: the covered-rows delete, the productivity record and the set-reviewed call in the pick list, plus RecordSessionEvent. CReviewTitles gets the writer through its constructor and drops the view method. SendSetReviewed4 stays on the window for the dialogs that still use it. Only the call target changes; the arguments stay the same, including sonitrak_id from m_currentAirplay and the productivity=false flag. The forwarding overrides and the interface declarations come out, which breaks fakes that overrode them, so FakeHost loses its SendSetReviewed3 stub. The writer's own test should pin that SetReviewed4, insert_productivity_item4 and DeleteAirplays each send user_id, and that the first two send the verifier sequence. It should also check set_reviewed goes as 0 in the item4 record.